When a recording is watched fast and the caller paces the frames (the viewer never waits itself), each call plays only one recorded frame. A fast replay therefore runs no faster than the display refreshes, which defeats the point of "fast". It should play as many recorded frames as fit in about one display frame and draw only the last, without changing what the game computes. Separately, a replay watched to its end should print the same verdict lines that thrask-replay --expect prints, so results can be compared across machines.

Today ReplayViewer::frame either plays a frame every call (FrameWaits::inGame) or plays one once due() says its recorded tick has come, and then takes the window's messages. With fast set and FrameWaits::byCaller, due() is probably always true, so each caller frame advances exactly one recorded frame, and the host's display rate becomes the speed limit. The report() step prints only the frame count and whether the replay ended as recorded. The verdict logic itself lives in playReplay and in the tool's verify: playReplay builds it and verify prints it, each its own way.

For the fast, caller-paced case I'll loop inside one call, under a time budget of about a 60 Hz frame (12000 microseconds). I measure the longest single frame so far and mark the frame that would cross the budget as the last one. The frame also counts as last when at most one recorded frame remains (frameCount() minus frame() at most 1). Only that frame is drawn: I tell the renderer through setFramesPlayed(last) whether this frame's picture is kept. Drawing never feeds back into the game state, so skipping it is harmless. After the loop I set it back to true so that other paths always draw. I stop early if done() turns true, for example on a departure or interruption. I pull the single-frame body out into playFrame so the normal path and the loop share it. I rejected sleeping less or lowering waits, because the caller owns pacing and the viewer must not block.

For the verdict I'll move the outcome fields (frames, departure, hashesChecked, finalState) into a shared ReplayVerdict built by verdictOf(playback). ReplayOutcome then derives from it and keeps error and frameHashes. Its matches() adds the error check on top of the verdict's own. verify prints through replayVerdictLines, and the viewer's report() uses the same function with expect set. It prints only when the replay was neither stopped nor quit, since a cut-off run has nothing meaningful to judge.

Tests should pin down a few things. A fast, caller-paced call advances more than one frame when frames are cheap, and only the last of them is drawn. The final recorded frame is always drawn. The drawn-frame flag is true again after the call. The report's verdict lines match the tool's --expect output exactly for the same recording, and they are absent after a stop or quit.